Building an Image from a picture of A, R, G, B pixel bytes through the canvas currently means writing a complete PNG file and then decoding it again. That round trip takes most of a screen's first load. I want the image built straight from the pixels. It must be indistinguishable from the one decoding the file would give: the same stored pixel words, the same alpha flags, and immutable. It must also refuse and fail exactly as today, with the same exceptions in the same order and a null result where decoding would fail.

Today pngCreateImage simply calls pngCreateByteArray and hands the result to Image::createImage. The writer scans alpha to choose three or four bytes per pixel, lays out stored deflate blocks with CRC-32 and Adler-32, and allocates the whole file. The decoder then parses it all back into a word buffer. Every byte is produced only to be consumed again, which is why the first load of a screen is slow.

I'll build the Image directly from the A, R, G, B bytes with a new Image factory. It reads each group of four bytes as one little-endian word, rotates it into the pixel word's R, G, B, A order, and then runs scanAlpha. If the malloc fails it answers null, just as a failed decode does. I prefer this to making the writer or decoder faster: skipping the file altogether removes both costs, and the result only has to match what the decoder stores. One thing needs checking: that scanAlpha sets m_binaryAlpha and m_translucent the same way the decode path does for an RGB file, where every pixel is opaque, and for an RGBA file.

The refusals have to stay in order. A null array throws NullPointerException, then checkSize runs, then the index check against pixels->length. Images the decoder would reject for size are the tricky part. When platform::decodedSizeAllowed says no, decoding the file would give null, so the direct path returns null too. The writer might refuse such a picture before any decoding happens, though, so I still compute the would-be file length and run checkTotal. Doing that needs the bytes-per-pixel choice and the length formula outside pngCreateByteArray. I'll move them into fileBytesPerPixel and pixelFileLength so both functions share one definition. Within the decode limits the file always fits in one array, so checkTotal can be skipped there.

The edge cases are the alpha kinds and the row length. An all-opaque picture is written as RGB, so the decoder supplies alpha 0xFF itself. A fully clear picture, a uniformly translucent one, and a mixed one each exercise different alpha flags. Rows longer than a stored block change the file's layout but should not change the pixels. A single pixel is the smallest case.

The test has to compare the images themselves, not what getRGB makes of them. So for each case it compares m_pixels word for word against the decoded file's image, along with m_binaryAlpha, m_translucent, width, height, and isMutable being false. Random pixels use a seeded std::mt19937. Alpha in the mixed cases is drawn as 0, 255 or arbitrary, so binary and translucent pixels both appear.

The cases are 1×1 opaque, 37×5 opaque, clear 4×3, translucent 9×2, mixed 64×16, and mixed 16001×2 for rows longer than a block. For the limits, a 16385×1 picture is probably past what the decoder accepts. The test asserts that both the decoded file and the direct image come back null, so the two stay tied whatever the limit is. Finally it pins the exceptions: IllegalArgumentException for width 0, ArrayIndexOutOfBoundsException when the array is shorter than 2×1 pixels need, and NullPointerException for a null array. That last one means the test file has to include the NullPointerException header.